When a listed file is in use during uninstall, the tool renames it inside the installation folder and schedules that name, and the folder itself, for deletion at the next restart. Those folders may be changeable by other users, so what sits at a scheduled name by the time of the restart may not be what the uninstaller meant to remove. Restart-time deletions should only ever name things in a place only administrators can change. A file that cannot be taken out of the installation folder should stay, be logged, and still trigger the reboot message where something does wait.

Today a file that resists deletion gets renamed beside itself to the lowest free "<path>.<n>.tmp" and that name is scheduled for the restart. If the rename fails, as with a file held without sharing, the original name is scheduled instead. The installation folder is also scheduled when it is called "Korvex" and the run is not silent. Every one of those names lies in a folder that non-administrators may be able to change. Between the uninstall and the restart, anything could be put at one of those names, and the restart would delete it. The existing test pins that behaviour: a pre-existing ".0.tmp" leftover, a ".1.tmp" rename, and pending entries for the held file and the folder.

The run already has its own folder, the one holding the batch file, and only administrators can change it. So I want to move an in-use file there under a short numbered name, "1.a.dll" for the first. Then I schedule that moved file and the run's folder itself for the restart. The restart then removes the whole folder, leftovers included. A file that cannot be moved, because it is held without sharing its deletion, is logged as "failed: to delete (in use; it stays)" with its error, and nothing is scheduled for it. The installation folder is not scheduled either. I prefer this to keeping the in-place rename with extra checks, because any scheme that schedules by name inside the installation folder keeps the same exposure. The library case, a loaded DLL, can be moved, and that is the common one.

This touches the deletion code. DeleteListedFiles needs to know where the run's folder is, so its last argument becomes a pointer rather than a bool; callers with no folder pass nullptr. The link check based on PathCrossesLink gives way to pinning the parent chain, and ScheduleLockedFile goes. Because the run's folder now waits for the restart with the moved file in it, it also keeps the program that runs the batch file's pause. The killed-run test therefore expects that runner next to Uninstall_Kvx.Bat and ages it with the rest so the later cleanup removes it. The batch command line gains "/e:on", probably because the batch file relies on command extensions to reach that runner. The expected command string changes to match.

For the locked-files test, I drop the ".0.tmp" leftover, since numbering beside the file no longer exists. I find the run's folder through the batch-folder watcher and check several things. The library is gone from the installation and exists as "1.a.dll" there, pending. The run's folder is pending. The held file still exists and is not pending, and the installation folder is not pending. The program and the batch file still disappear within 30 seconds. The log lines now include text after some entries, such as the "error 32 (" tail. So I match substrings with CHECK_MESSAGE, keeping the "\r\n" only on the exit-code line. After "wineboot.exe -r" the run's folder must be gone and the held file must still be there.

The reboot message still appears, because something does wait for the restart. I keep the check for the German text and for the two dialogs.

The end-to-end test in the other suite changes its locked file from a data file held without sharing to a loaded library. It expects the installation folder to vanish within 30 seconds and the run's folder to vanish only at the restart, leaving the machine as before.